Today, when a file is picked for one of the download slots (application, O/S, boot, Binary Library, fonts), the designer takes any path. A name the download file cannot hold is only refused later, when the make runs. By then the slot has already dropped the embedded contents it had from the opened design. The choice should be refused at once, with a message saying why, and the slot should keep what it had. Also, after a new application file is accepted, the image options that an opened design kept out of reach should be available again.

Right now TakeChosenFile returns nothing and does very little checking. It leaves on an empty path, which is a cancelled dialog. Otherwise it calls the slot's clear member on the project, stores the path in the slot's field, refreshes with ShowProject, sets modified_ and calls UpdateCommandState. No name is checked at that point. A name the download file cannot store gets through, and the user only hears about it when the make refuses it. The clear has already thrown away the embedded contents by then, and the design is marked modified over a slot that can never be built.

I want the check to happen at the moment of choosing, and it should use the same rule the make uses, so the two cannot drift apart. I will include the design rules header and call CheckStorableName on the path, passing a label for each slot. The labels are "Application file name", "O/S file name", "Boot file name", "Binary Library file name" and "Fonts file name", so the error message names the slot that failed. The check has to come before the clear. If it fails, I show the error's message in an exclamation box and return without touching the project, modified_ or the command state. Checking only inside the make would be the other choice, but the clear would already have run, so the slot could not keep what it had.

TakeChosenFile now returns bool: false for a cancelled dialog or a refused name, and true once the path is stored. The declaration in the window's header changes to match, with the new name-label parameter before the clear member. BrowseAppFile uses the result. Only when an application file is really accepted does it call BringImageOptionsBack. That is probably the counterpart of KeepImageOptionsOutOfReach, which LoadDesign now calls for the upload and data-table options the opened file was made without. I still need to check that both are defined where the header says they are. The other four browse calls ignore the result because nothing follows them.

For edge cases: a cancelled dialog must stay silent, with no message and no state change, which the early return on an empty path already gives. I am converting the path with toStdString for both the check and the stored field, so what gets checked is exactly what gets stored. I have not settled what CheckStorableName accepts; I am relying on it to match the make's rule.

The tests should cover these points. An unstorable name leaves the slot's field and its embedded contents as they were, leaves modified_ unchanged, and shows the message. A storable name clears the embedded contents, stores the path, sets modified_, and returns true. A cancelled dialog changes nothing and shows no message. For the application slot, the image options should come back only after an accepted choice and never after a refused one.